In the connection settings page, text put into the executable path or server address field by a screen reader or automation tool is not saved. Only keystrokes reach the connection settings. Text set through the field's accessible interface shows in the field, but the stored path or URL stays as it was. Any change to these fields that the page itself did not make should be stored exactly as if the user had typed it.

Right now ConnectionSettingsTab listens to QLineEdit::textEdited on m_executablePath and m_serverURL and forwards the text to setNbdExecutablePath and setServerURLString. textEdited fires only for edits made through the widget's key and editing paths. A setText or replaceText that arrives through QAccessibleInterface probably ends up as a programmatic change, so only textChanged sees it and the settings never learn of the new value.

I'll connect to textChanged instead, which catches every change. That creates a problem with updateFields. It copies the stored values back into the fields with setText whenever they differ, and that would now emit textChanged and write the value straight back into the settings. That is redundant at best and could loop with the settings' own change notification at worst. I'll wrap each of those setText calls in a QSignalBlocker so the page's own writes stay silent, which keeps the "everything but our own change" rule exact. The existing text comparison still guards the copy-back, so the cursor stays put while the user types. The question card's custom field and the goal banner's edit line have the same textEdited pattern and need the same treatment, with their own programmatic setText and clear calls blocked.

A test should set the path through QAccessible::Value and confirm the stored path changes. It should replace the URL text through the editable-text interface and check the stored URL. Then it should set the typed URL back through setText and check the stored URL matches it again.